The folder history always keeps its own private string list. Some callers already own a list that ought to hold the recent folders, so today the two have to be copied back and forth. The history should be able to work directly on a list the caller provides, with the same most-recent-first and exact-match behaviour, and still keep its own list when none is given.

Right now TFolderHistory holds a TStringList by value. Its constructor makes that list case-sensitive, and Add, RemoveEntries, Assign, Clear, Count, operator[], Items and List all work on it directly. Any other code that wants the history entries in its own TStringList has to copy them over, and that copy can drift out of sync. I'll keep an owned list FOwn and add a pointer FList. The constructor becomes explicit and takes an optional TStringList*; when it is null, FList points at FOwn. Whichever list FList points to gets set case-sensitive, so paths are still compared exactly.

Because FList may point into the object itself, a default copy would leave the new object pointing at the old object's FOwn. So I delete the copy constructor and copy assignment. A caller that passes its own list has to keep that list alive at least as long as the history. Each member simply dereferences the pointer. The MRU cap of MaxCount stays as it is. Tests should check opening folders through the UI: the history count, the order with the newest first, and the lastFolder setting that is persisted.